The AVI compression dialog and the code that calls it still speak the Video for Windows options structure: fourcc types, flag bits such as KEYFRAMES and DATARATE, interleave fields and the ICInfo compressor enumeration. The dialog should instead take and return a plain description of the choice (compressor code, quality, key-frame interval, data rate). Callers and tests then stop depending on VfW headers and flag juggling just to pick a compressor.

Today the dialog is built from an AVICOMPRESSOPTIONS and fills the combo box by calling ICInfo(ICTYPE_VIDEO, i, …), storing each compressor's dwFlags as item data. apply() writes fccType, fccHandler, dwQuality, dwKeyFrameEvery, dwBytesPerSecond and dwFlags back into the structure. The caller, ChooseAviCompression, has to set AVICOMPRESSF_* bits going in. Coming out it reads them back to learn whether a key-frame interval or data rate counts, and it maps comptypeDIB to 0. All of that is VfW bookkeeping that the spec doesn't care about. I'll switch the header to a small AviCompression value with compressor, quality, keyFrameEvery and bytesPerSecond, where 0 means "none" or "default" instead of a cleared flag bit. apply() becomes choice(), which returns that value. runAviCompressionDialog takes it by reference.

The compressor list comes from an AviCompressors() listing. Its hasQuality, takesDataRate and temporal fields map onto local flag bits so the enabling logic keeps working. The caller now rounds the quality and seeds keyFrameEvery from spec.keyInterval instead of forcing 1. The dialog test needs rewriting against the new fields. It should pin that OK writes back compressor, quality, keyFrameEvery and bytesPerSecond, and that Annuler or closing leaves the value untouched.